Importing a revocation list that marks many certificates is slow. The certificate model tells attached views about each marked certificate on its own, and a view that sorts the list handles every one of those notices separately. The views should instead be told once per parent, covering every marked row and all columns, so large lists import quickly.

Today markRevoked walks the list's entries, finds each certificate through findByIssuerSerial and revokes it. For every hit it then emits dataChanged on the certificate model for that single row, across all columns. A sorting proxy reacts to each emission on its own, and a list can mark most certificates, so the cost scales with the number of entries. The fix is to collect, for each parent, the lowest and highest row marked, then emit one dataChanged per parent from column 0 to columnCount() - 1. The span can also take in unmarked rows in between. That costs less than sending many separate notices.

Certificates with no parent are skipped. When a parent's index is not valid, I emit only if that parent is the root item. The look-up also builds a fresh a1int for every entry, so I add overloads of findByIssuerSerial and serialKey that take the library's ASN1_INTEGER directly. The test should import ext.crl under rsaca and check three things: exactly one change arrives, its parent is rsaca's index, and the span covers columns 0 to the last and the rows of rsaca11 and rsaca13.